The TCP debugging page has no way to answer peers automatically. A user testing a device or protocol has to watch the log and type each reply by hand, which is slow. It is also useless for request/response exchanges that need an answer right away. The page should let the user keep a table of reply rules. Each rule matches incoming data exactly, by prefix, by substring or by regular expression, in text or hex, and gives a reply. Rules should be switchable on separately for the client and the server side, and saveable to and loadable from a JSON file. A rule that cannot be used must be reported in the log, not ignored silently.

Today the page binds its controls in bindControls and wires them in the TcpPage constructor. Nothing in it turns a table of rules into replies. The session probably already accepts a compiled rule set per side through setReplyRules, with ReplyRules::compile and the replyrules file helpers living in the reply_rules module. That needs a check. The page only has to collect the rules from the UI, compile them and hand them over. The form already has the tree widget, the four buttons and the two side switches, so I bind them by their object names like every other control.

For the table I use a QTreeWidget, one row per rule. The enabled flag is a check state in its column, and the pattern and reply are editable text. Match kind, pattern form and reply form go in per-cell QComboBox widgets, so the user cannot type an invalid choice. Editable text would allow that. The combo entries follow the order of ReplyMatch, with kRuleForms mapping combo index to DataForm. When reading back in tableRules I clamp the indices: a missing combo or an index of -1 falls to 0, and anything past the last valid value is capped. A stray index then cannot become an out-of-range enum or array access.

applyRules is the single place where the table becomes live. Every kind of edit calls it: itemChanged, combo changes, add, remove, load, and either switch toggling. A charset change also calls it, because text patterns and replies are compiled to bytes in that charset. Compilation happens only when at least one side is on. Both sides get the same compiled set so that a rule's counter counts answers from either side. A side that is off gets nullptr. If compile fails, both sides get nothing, and the error is logged with the prefix "自动回复规则不能使用，未回复". I remember the last error in m_rulesError and log only when the reason changes, so each keystroke in a broken regex does not flood the log. A successful compile resets that memory once the rules become valid again.

Filling the table fires itemChanged for every setText and setCheckState. That would recompile half-built rows, and it could log errors about rows still being built. m_fillingRules guards this. addRuleRow and setTableRules set it with std::exchange and restore the previous value, so nesting works. setTableRules then applies once at the end. Adding a row selects it and applies. Removing deletes the current item, which is a no-op when nothing is selected.

Load and save go through QFileDialog parented to the page's window and filter for JSON. An empty path means the user cancelled. Read and write failures go to the session log, matching how saveLogClicked reports. A failed load leaves the table untouched.

A test should drive the real widgets. It adds a prefix text rule and a regex-over-hex rule answered in hex, choosing the options through the combos. It should check that a peer gets no answer while the server switch is off. With the switch on, it gets "PONG 1" and the hex reply, and the log names rule 2. Breaking the regex should produce the log line and stop answers. Finally, saving and loading through the dialogs should bring the rules back unchanged.